Two record-reading loops in the actor loader, LoadActorsFrom and ReadFileActors, each repeat the same three steps by hand. They make the actor for a record's class and id, hand it to the made-actors list, and serialize its record, failing if any step does not work. Because each caller does this itself, one could forget to register the actor before reading. A failed read would then leak it, or a read could run in the wrong order. I want this done in one place so both loops stay correct and match each other.

Today MadeActors exposes a public Add. Both LoadActorsFrom and ReadFileActors call MakeRecordActor with the class id and the record's id (newId in the file case). Each returns fail() on null, calls made.Add, then calls actor->Serialize(archive, mode), or Serialize(archive, kSerializeLoad) in ReadFileActors, and fails when that returns 0. The order matters. The actor has to be in made_ before Serialize runs, because a failed read leaves an actor that is not in the tree yet, and only DestroyAll would ever free it. Keeping that rule correct in two places by hand is the weak spot.

I'll move the sequence into MadeActors as one member. It takes the archive, class id, id and mode, makes the actor, returns null if that fails, records it, and returns the actor only when Serialize gives nonzero. Then I'll make Add private, so no caller can build an actor outside the list. I prefer this to a free helper, because the class that owns cleanup should also own registration. On a failed Serialize the actor is still held, so the caller's fail() path, probably through DestroyAll, frees it. That matches what happens now. ReadFileActors passes kSerializeLoad, and LoadActorsFrom passes its own mode through unchanged.

The id range checks and the parent fix-up after the read stay with the callers. I'll check that nothing else calls Add before making it private. A test should feed a record whose Serialize fails and confirm the made actor is destroyed and the load reports failure. A second test should use an unknown class id, confirm failure, and confirm nothing is added to the list.